The shell file list cannot show a " .. " row for the parent folder, so users have no one-click way to go up a level from inside the list. This row should be optional, and it should not appear on the desktop. When it is shown, it must always be the first row and look like a folder. It must never take a check mark, not when rows are first drawn and not when check boxes are refreshed. It must also not be renamable. Without these guards, a pseudo-row that stands for no real item in the folder would behave like a file.

Today the base list view's SetRows loads the item bytes into the model and then applies any per-row captions. Nothing in it marks a row as special. InitializeItem gives every unused row a check state from the selection list. RefreshCheckBoxes walks every initialized or pending row and sets its state. RenameSelected opens the editor on whatever the first selected row is. A parent-folder row put into the model through this path would be checked, refreshed and renamed like any file, and sorting would put it wherever its name falls.

I want SetRows to take a flag saying the first item is the parent, plus the caption to give it. I mark item 0 before the sort runs, with sit::ParentItem and folder-like flags set so the sort treats it as a folder. The comment says the sort puts it first, but I still need to check how the sort orders ParentItem. I set its caption there too. I mark it by flag on the item, not by row index, because rows move after the sort and with later appends and removals. The other guards then go through a virtual IsParentRow that the shell list overrides to test ParentItem. InitializeItem skips check-state setup for it, RefreshCheckBoxes skips it, and RenameSelected returns early when the first selected row is the parent. The Count() > 0 check covers an empty listing.

The shell list side has to match. SmartRefresh must count the parent row as seen so it is not removed. Row removal and replacement must keep the name index, with the parent kept under a key no real name has. AbsoluteItemIdList needs an override for that row. A test should load a folder with the option on and confirm that " .. " is row 0 after sorting. It should also confirm that the row stays unchecked in SelectionList mode after a refresh, and that rename does nothing when it is selected.